The results window builds a prize tag and a "5+C" label for every line, plus the yellow "results are stale" notice, as soon as it opens. Most of these never show anything in a session, yet they sit in the window from the start as empty, hidden widgets. The window should start without them. A line's tag and bonus label should appear only when that line first has a prize or bonus hits to show, and the notice only when results first go stale. What users see and what screen readers announce must not change.

Right now the PrizeDisplay constructor loops over lines 1 to kLines. For each line it places a PrizeTag in the upper half of the Label3 count's height and a bonus-hits label below it. It then creates the stale notice, hides it, and only after that calls showLine for every line and connects the run's signals. So every widget exists before anything has been decided about it. The accessors tier, bonusHits and staleNotice are const and just return the stored pointers.

I plan to keep the same geometry and fonts but create the widgets on first need. A per-line build step returns at once if tiers_ already holds that line's tag, and otherwise creates both widgets for the line. staleNotice() creates the notice the first time it is asked for. The public accessors call these build steps, so anything that asks for a widget still gets one. That makes them non-const. Any caller that reaches them through a const PrizeDisplay, probably only tests, needs a look. This depends on tiers_ and staleNotice_ starting as null pointers, so I have to confirm the member declarations initialise them that way.

In showLine I first compute the tier and the hits text. I build the line only if there is something to show or the line is already built. The second case matters because a line that once showed "2º" must be cleared when the prize goes away or results go stale. Skipping it would leave an old value on screen. showStale follows the same rule. It calls staleNotice() only when going stale or when the notice already exists, so a run that never goes stale never gets a notice. The simpler alternative, building everything on the first linePrizeChanged, would still fill the window with empty widgets after the first check, so I am not taking it.

One trap: a child widget created after its parent is shown stays hidden until something shows it. The notice is fine because setVisible(stale) runs right after it is made. The bonus label is not, so I call show() on it after creating it. Before the window is shown, that just marks it to appear with the window. I still need to check whether PrizeTag shows itself or only becomes visible through setTier. If it does neither, a tag built after the window is up could stay invisible. currentTiers() also probably reads tiers_. If it dereferences a tag without a null check, it now has to treat a missing tag as no tier.

Other parts of this file stay as they are. The accessible name on Label3 is still set for every line, whether or not its tag exists. The bonus ring logic in showLine and the loop over counts in showStale do not depend on the new widgets. Widgets created later stack above earlier siblings. Since the tag sits beside the count and does not overlap it, that should not matter, but a quick look at the layout is worth it.

A test should show that a freshly opened window has no tag, bonus label or notice among its children. After one line gets a prize, only that line's tag and label exist, and the label is visible if the window is shown. Going stale should create a visible notice that hides again when results are fresh. A built line should clear its text rather than keep the old prize. Calling an accessor on an unbuilt line should return a usable widget at the same geometry as before.